The whiteboard benchmark runs its command-line ffmpeg comparison with a fixed thread count of 12, but the board's own recording encodes with a different, smaller thread setting. The comparison is therefore unfair. The CLI run should use the same encoder threads as the board's recording, so the CPU figures measure like against like.

Right now benchmark() builds the ffmpeg command line for the CLI grab from BenchTools::encoderArguments("28") and then hard-codes "-threads" "12" before the output path. It divides the child's CPU seconds by kCliSeconds to get a per-second cost. The board's recording now goes through ScenePictureSource, which reports its own encoderThreads(). That value comes from a constant, kEncoderThreads, which is 1. A CLI encode with 12 threads spends CPU differently from the single-threaded encoder the whiteboard uses, so the per-second figures aren't comparable.

I'd rather not copy the number 1 into the bench. I'll take ScenePictureSource::kEncoderThreads directly, so the bench follows the recorder if it changes. That means including core/record/scenepicturesource.h and adding a short comment saying why. Everything else in the grab arguments stays as it is. Probably worth checking that the bench output still reads sensibly after this. There's nothing new to unit-test here. At most, a check that the CLI arguments carry the same thread count as the source would pin it down.